On Wayland desktops the app starts with Qt's native Wayland platform. It should run under XWayland instead whenever an X display is available. A user who explicitly picks a platform, through the environment or on the command line, must still get that choice. Programs the app launches should pick their own platform and not inherit ours.

Today main sets the high-DPI attributes and builds QApplication directly, so Qt chooses the platform plugin itself. On a Wayland session that is the Wayland backend. The platform has to be fixed before QApplication is constructed. The cleanest lever is QT_QPA_PLATFORM, so I set it just before construction. I put the decision in a pure function in Startup that takes argc, argv and a QProcessEnvironment. That keeps it testable without touching the real environment.

It returns nothing if QT_QPA_PLATFORM is already non-empty, or if argv holds -platform or --platform. It also returns nothing unless the session looks like Wayland (XDG_SESSION_TYPE is wayland, or WAYLAND_DISPLAY is set) and DISPLAY is set. Otherwise it returns xcb. After QApplication is built I unset the variable, so anything we launch, including a relaunch via startDetached, chooses its own backend. A data-driven test should cover each of these cases, and also pure X11 and Wayland without DISPLAY.